A book's description file cannot say which biblical book its text comes from, so the compiler has no way to find that text's verses by reference. A description should be able to carry an optional "book" line naming the book's code (such as "Gen"). Unknown codes and a repeated line should be rejected with a precise file, line and column.

Today ReadBookDescription accepts only "section", "index" and "description" lines. Anything else falls through to an error that lists those three keywords, so a line like "book\tGen" fails. I'll add a fourth branch modeled on "description". It takes exactly two fields and keeps the code in a new book field of BookDescription, along with a bookPlace taken from FieldPlace at field 1. Like the description, the book may be given only once. A second occurrence reports the line number of the first.

I won't store the raw string unchecked. The code is validated with LocatableBook, which is backed by BookNumber, so a typo such as "Genesis" fails at the line where it is written rather than later. The fall-through message also has to list "book". Tests should cover a valid "book\tGen", a duplicate reported as 2:6 pointing back to line 1, and an unknown code reported as 1:6 with the quoted name.